Several test files each define their own copies of the same helpers. These include a QString conversion shortcut, builders for component records, and code that adds a record row with its favourite cell. Consolidate these so that every test builds records and rows the same way, and so that a change to row layout only needs fixing in one place.

In this brand-filter test, AddComponent does two jobs by hand. It builds a TZVSoilComponent with SName and SBreeder set through a local Q. It then adds a grid row, puts the object in ComponentsCol::Use, writes Brand and Name, and sets Favourite to kFavouriteImage or kNormalImage. The other test files repeat almost the same code, each with its own Q, Component/Rec and row-adding helper. The result is duplication, and the copies can drift apart in small ways, such as which column holds the object.

I'm moving these into a shared support header with Q, MakeRecord and AddRecordRow. AddRecordRow takes an optional favourite column and flag. Here I only swap the local pieces for the shared ones and still write Brand and Name myself, because AddRecordRow covers just the object and favourite cells. The one thing to check is that AddRecordRow stores the component in ComponentsCol::Use as this file does now. If it doesn't, the brand filter would lose track of the rows. The existing tests should pass unchanged, and that is the check.